A query whose text differs from an earlier one only in its string literals, for example the same lookup asked for another word, is treated as a new statement, so the connection's habit of keeping its last statements prepared does not help it. A benchmark that asks for a different word each round shows the cost. Such queries should share one prepared statement, with their literals bound as parameters. Every query must still return exactly the rows its text returns when run as it is, however awkward its quoting, comments or surrounding syntax.

The connection test file has a helper, column0, that runs a query with execSelect and gathers column 0 of every row as text. The bound-query test, ABoundQueryGivesTheRowsOfItsLiteralText, checks execSelectBound by walking hasMoreTuples, accessTuple and getNextTuple by hand in its loop, which repeats column0's walk. I am about to make string literals into bound parameters, so many new checks will gather rows from both plain and bound queries. I will first split the row walk into rowsOfColumn0, which walks the query just run and finalizes it. Then column0 becomes execSelect followed by that walk, and a new boundColumn0 does the same after execSelectBound. The old loop in the bound test shrinks to one comparison.

The need comes from the statement cache. As the benchmark's comment puts it, no cache of statements keyed by their text can serve a query that asks for a new word each round. The connection has to recognise a query's shape with its string literals taken out, prepare that shape once, and bind each literal. The risk is correctness, not speed. Finding literals in SQL text means lexing it, and a lexer that misreads a quote would silently return other rows. So the test should not hard-code expected rows for most cases. It should compare each query's rows with what a plain SQLite handle returns when it prepares the same text as it is. A small plainColumn0 opens m_path read-only, prepares the text, steps it and collects column 0, printing NULL for null values. That makes SQLite itself the reference by construction.

The queries must cover what a naive scanner gets wrong. Doubled quotes appear inside and at the end of a literal ('it''s', 'x'''), and there is an empty literal. A question mark inside a literal must not count as a parameter, and a semicolon inside one must not end the statement. A line comment and a block comment each hold a lone quote. An IN list has several literals, and there is a non-ASCII literal. Quoted identifiers appear in all three styles (double quotes, brackets and backticks), and the double-quoted and bracketed ones contain an apostrophe. A blob literal X'41' must stay a blob and not become text. One literal stands in the select list, and one query is a CTE. One text carries a trailing second statement, which plain prepare also ignores. The table rows are built so each literal picks out a distinct n.

The whole list runs twice, so the second pass goes through whatever was kept from the first, and a shape reused with other literals must still agree. REGEXP patterns passed as literals, including one holding a doubled quote, are checked against fixed rows. That check shows the connection's REGEXP function receives the same pattern it would have got from the literal.

Bound queries now mix two kinds of parameter: the numbers the caller supplies and the literals the connection finds. The test puts a literal between the two numbers to pin down that all parameters take the order of the text. Finally, an unterminated literal must still fail with the library's own message, unrecognized token: "'x". The lexer must not swallow the error or replace it with its own wording.

The connection's implementation changes with this, and I still need to check how it keys its cache and how execSelectBound sets the numbers among the literals. The benchmark code moves openReference into the shared support header. The checks of execSelect on blank text stay as they are.